The review window's preview screenshot test draws its own fake customer record, places its own detection boxes and builds its own three seed annotations. What `--preview-review` shows is set up separately. The two can drift apart, so the screenshots kept for people to look at may not match what the preview mode actually displays. I want the tests to use exactly the sample record, findings and seeds that `--preview-review` shows. Then the light- and dark-scheme grabs reflect the real preview, and the other review-window tests run on that same sample content.

The test file now carries a private `recordImage()`. It paints a 1400 by 900 gradient backdrop and a rounded light card, then draws seven lines of monospaced text: a name with an MRN, an email, an SSN, a phone number, a card number and a server address. A `seeds(imageHeight)` helper returns a blue box, a pink arrow and an orange "Review before sharing" text, with the text size tied to the image height. `recordDetections()` hand-places boxes over those drawn values, and its comment leans on the 20-pixel font being 12 pixels per character. None of this is shared with the app's `--preview-review` path, so the preview grabs in `PreviewScreenshotsInBothSchemesAreNotBlank` only look like the preview by coincidence.

My fix is to have the sample live in the app shell and have the tests ask for it. `recordImage()` becomes a one-line call to the shell's synthetic screenshot. The seeds come from the shell's seed function, which takes the image instead of a bare height, so the test no longer hardcodes 900. With both gone, the `Support/Fonts.h` include is no longer needed here. I could keep a copy in the test and assert that it matches the app's, but that still leaves two definitions, and the point is to have one.

For the preview screenshot test I use the detections the shell computes for the image, not my hand-placed list. That is what the preview mode actually shows. Since the count depends on what detection finds in the rendered text, I assert at least four findings rather than an exact number. That is loose enough to survive font differences, but it still fails if the sample stops producing findings.

I keep `recordDetections()` for the other tests. `ExportCarriesRedactionsAnnotationsAndCrop` calls `toggleSuggested(0)` and depends on a fixed, known order of findings, which computed detections need not give. Its boxes are no longer tied to text I draw, so I reword the comment: they are boxes of realistic sizes, and where they sit does not matter for these tests. That test also crops to `Rect(120, 120, 1160, 660)`. This assumes the synthetic screenshot is at least that large, and `ContentSizeFollowsTheImage` may have similar expectations about the image's size, so I need to confirm the shell's image dimensions.

The seed annotations use fresh UUIDs on each call. `SeedsAreShownWithTheFirstSelected` compares the model against the same vector it passed in, so that still holds. I also have to be careful not to call the seed function twice and expect equality. In the review window controller header, the forward declaration of `EditorWindowChrome` becomes a full include. This is probably because the shell-side preview code or an inline member now needs the complete type. I should check what forces it rather than assume.

The tests should pin down four things. First, the preview grabs in both schemes are built from the shell's image, detections and seeds, and are not blank. Second, the preview image yields at least four detections. Third, the seeds appear in the model with the first one selected. Fourth, export still carries redactions, annotations and the crop when the seeds come from the shared source.